Timed sends to the serial port still miss their instant by milliseconds. The sending thread sleeps until a few milliseconds before the instant and then hands the bytes to the port's writer. Waking a thread of this process that close to the instant was seen to keep the writer off its processor. The writer should get the timed bytes well ahead and put them on the line itself at the instant. Other output queued meanwhile must not wait behind them. The caller also needs a way to tell whether a held block actually went out, because the port can be closed during the hold.

Today transmitOnSecond plans with a 1 ms lead and spins in waitUntilNs until kHandOverNs (4 ms) before the send instant. Only then does it call the port. The writer's holdUntil spins with zero-timeout waits for at most 50 ms. So the sender's own wake-up lands right on the critical stretch. I want the sender to queue the message with a 20 ms lead and stay asleep until shortly after the instant. The writer then sleeps until kSpinNs before the instant and spins only for that last stretch. On Windows kSpinNs has to be 20 ms because the timer ticks every 15.6 ms. Because the writer now takes the timed block out of the ring early and holds it for longer, anything queued during the hold would stall behind it. So holdUntil also waits on OutputEvent and writes such bytes at once. I raise kMaxHold to 2 s so a longer lead is not cut short, but the cap still guards against the clock being set back.

The sender can no longer see the send happen. Another send started from idle's event loop may close the port and drop the held block. So the dispatcher counts the timed blocks it writes in releasedBlocks_, but only when writeBlock completes, never for flushed or stopped holds. TCustomComPort accumulates that count across closes in TimedSent. The sender then re-plans only if the port is closed and nothing was released.

The test should queue a timed block 300 ms out and wait until OutBuffUsed reads zero, meaning the writer holds it. It then queues "now" and checks that the output is "nowtimed", with the timed bytes no earlier than their instant. The release count should reach exactly one. A flushed block must leave that count at one. The hour-ahead block now comes out only when the 2 s cap ends, so its wait needs a longer timeout than 2 s.